When a new link fails while its info is being fetched, the download record is thrown away and the error is only reported. That is right when the video is gone, because there is nothing to resume. It is wrong when the link is good but the site wants something first: a sign-in or bot check, a rate limit, or a yt-dlp that is out of date. In those cases the record should stay as a failed download carrying yt-dlp's own error text, so that its row can offer the fix and the user can retry later.

For a new link, the runner probably drops the record whenever the info step fails and hands the message to the report callback. That is the path an existing test checks for a link that cannot be reached. The trouble is that one rule covers very different failures. A removed video really is dead. A bot check, a 429, or a "failed to extract any player response" message all mean the link is fine and the failure can be fixed. Other work elsewhere gives failed rows a sentence, a fixing action and a Details view of the raw error, and those need a record to hang on. So the decision to keep or drop the record has to depend on the kind of failure, probably using the same classification the rows use. A separate list of strings inside the runner would drift away from it.

I pin this down with a data-driven test built on yt-dlp's real lines, each injected through FAKE_INFO_ERROR with FAKE_META unset. For the bot check, the rate limit and the out-of-date case, the record must still exist, its status must be 4 (failed), its stored error must contain the line without its leading "ERROR: " prefix, and the report callback must not fire. For the removed-video line the record must be gone and the report callback must fire, as it does today.

Edge cases matter here. The bot-check line contains a UTF-8 curly apostrophe, so the stored text has to round-trip as UTF-8 for the contains check to pass. The prefix strip also has to be exact, or the comparison with the stored error will not match.